The download session's members have very generic names: `funcs`, `loaded`, `mutex`, `done` and `finished`. At use sites such as `session.done` or `session.finished` it is hard to tell that they are the CDS session's lock, condition variable and completion flag, and searching the code for them turns up unrelated hits. I want these members to carry a clear CDS prefix everywhere they are used and described, with no change in behaviour.

Today `Session` holds the resolved client entry points in `funcs`, an atomic `loaded` flag, and the `mutex`, `done` condition variable and `finished` flag that coordinate a download step with the completion callback. The header comment explains that locking protocol using those same names. Because the names are so common, code like `wait(lock, session.done, ...)` or `session.funcs.DownloadFile` does not make clear which lock or table it means, and a text search for `mutex` or `finished` is nearly useless. I'll rename the five members with a `cds_` prefix.

I'm leaving `waiting` and `awaited` as they are. They are more specific, they live only in `complete` and the wait helper's `NotWaiting` guard, and keeping the rename small keeps it easy to review. The alternative of hiding the fields behind accessors would change the shape of every call site and the reasoning in the header comment, which is more than a naming fix needs.

Every user must follow. That means `download_package`, `wait_for_download`, `client_ready`, `cds_load` and `cds_get_actual_path` in the process-wide session code, and the test fixtures that assign `session.funcs` or its single entry points. The header comment must name the new members so that its description of the lock protocol still matches the code, and the trailing comments need realigning. Nothing about locking order or the handle check in `complete` changes. The existing download-step and fake-client tests should build and pass exactly as before; that is the check that no behaviour moved. It is worth grepping for any leftover `.funcs`, `.loaded`, `.mutex`, `.done` or `.finished` on a session in files I haven't opened yet.